After a FAT card or stick is quick-formatted, the thorough scan finds no entries for the old files. Photos and documents whose clusters were never overwritten are still on the card, but nothing lists them, so there is no way to get them back. The thorough scan of FAT volumes should also search free space by content. Files whose structure ends cleanly should be listed under a carved-files folder, sorted by type and named after their first cluster, and recovered byte-exact. Files that break off should be marked incomplete and never reported as whole.

Today a FAT16 or FAT32 volume is handled by `fat::ScanFat` and nothing more, even in thorough mode. On a quick-formatted card the root directory and FATs are fresh, so the catalogue holds only what was written after the format. The old files' clusters are still free and probably mostly intact, but no entry points at them. The existing carve tests run `carve::Carve` over a raw image and check what it finds. They never go through a scan session, the tree, or `FileRecovery`. So nothing tests whether a user of the normal scan-then-recover flow actually gets the files.

The plan is to carve after the FAT scan, inside the scan itself, rather than as a separate tool. Carved files then become ordinary `FatFileEntry` records with a `carved` marker. That lets the existing tree, row, condition and recovery code treat them like deleted files. Each one has a first cluster and a size, and it is read from consecutive clusters. The carve runs only when `options.thorough`, the new `options.carve` (on by default) and no stop request all hold. Its unreadable bytes go into `Losses.UnreadableSectors`, rounded up to 512-byte sectors.

The hard part is files that break off. The FAT is gone, so a fragmented or partly overwritten file looks like consecutive free clusters that end in garbage. I mark those `Carved::Incomplete`. `ConditionEstimator::fillRows` shows them as "Incomplete" no matter how free their clusters look. `RecoverFatFile` downgrades a Written outcome to Incomplete, so the report never calls them whole. It keeps the partial bytes, because a truncated photo is still worth something.

The integration test should use the carve test image `card-fat32.img` and its manifest. It skips when the image has not been generated. It runs a thorough scan, finds the carved folder by `carve::kCarvedFolderKey`, and recovers the whole root into a `MemoryOutputFolder`. For each manifest file marked whole, it should check these things:
- the carved entry matching its first cluster exists;
- it is named `f<cluster>.<ext>` inside a type folder found through `parentCluster`;
- it is marked Whole;
- it is written under the safe-component form of `kCarvedFolderName` with a matching SHA-256.

Every other manifest file must have no carved entry or an Incomplete one. This covers the file written after the format, which the scan already lists and which must not be carved again, and the files it overwrote. The count of Whole carved entries must equal the manifest's whole count, so carving invents nothing extra. The test also requires more than 25 whole files, which catches a carver that quietly finds almost nothing. It prints the measured count.

I still need to look at how `carve::CarveFatVolume` links entries into the tree, at how `findByKey` resolves the type folders, and at whether `session.rows` for the root includes the carved folder.